When a window's Layout or CreateControls hook asks for its own class's implicit window, it does not find the window that is being built, because that window is only listed once both hooks have finished. The lookup fails and the caller may build a second window of the same class. A window should be findable under its implicit name while its hooks run. If a hook throws, the window must not stay listed.

At present Window::Constructor runs Layout, then CreateControls, and only then unlists the window and pushes it onto implicitWindows() under implicitName(). Any hook that calls GetImplicitWindow for its own class therefore gets nullptr. The existing test checks for exactly that: it expects the window to be unlisted during the hooks. I will move the listing ahead of the hooks. An alternative would be to special-case the lookup so it also sees a window that is still under construction. That needs extra state, whereas changing the order is simple, and the header comment for Constructor will say the new order.

Listing first means a throwing hook would leave a half-built window in the list. Exceptions from the hooks already pass to the caller, so I will catch everything around the two hooks, unlist the window and rethrow. updateTabOrder stays after the hooks and will not run on failure. I will rewrite the constructor test so it expects the window itself to be found during CreateControls, while the hook order stays the same. I will also add a test where Layout throws NilObjectException. It should check that the exception reaches the caller, that only Layout ran, and that GetImplicitWindow returns nullptr afterwards.